Reading large XML documents in our kit is slower than it should be. Every tag, attribute and run of text goes through the general character-by-character reader, even though most of a typical document is plain ASCII: simple start and end tags, double-quoted attribute values, short text between tags. Element after element also rebuilds attribute maps and lists with the same names. I want those common cases read much faster, with results identical to today's: the same elements, attribute maps and ordered lists, decoded references, line numbers and section paths. Anything unusual should still be read exactly as it is now.

Today `NextElement` clears the element, calls `RecycleAttributes`, and then runs the general state machine over every character, tracking quotes, pending spaces and attribute state. For attributes, `RecycleAttributes` pulls each map node out into `mSpareNodes` and moves each list string into `mSpareStrings`. `SetAttribute` then refills them one at a time through `SpareString`. So for an element that repeats the previous element's names, every name is copied again and every node is re-inserted into a map. The per-character loop and the per-attribute rebuilding are where the time goes on plain documents.

My plan is to try three narrow readers before the general loop, each of which either produces the general result or consumes nothing. The first, `ReadPlainTag`, reads a start or end tag straight from `mData` and only works for the byte and UTF-8 readers. It accepts ASCII names made of letters, digits and `_-.:`, `name="value"` pairs separated by blanks, and values that run to the closing `"`, passing over `&` and newline, and refuse any byte at or above 0x80. The second, `ReadPlainText`, reads ASCII words up to the next `<`, collapsing each run of blanks into one space and decoding references only when an `&` appeared. It then pushes back `<` the way the general reader does. The third, `ReadPushedBackEnd`, handles the reversed `</name>` that a self-closing tag leaves in `mPushedBack`. Teaching the general loop to run faster would be the other obvious route, but its many flags make that risky. Separate readers that decline whenever they are unsure are easier to trust.

Several quirks have to be matched or avoided. An end tag, pushed back or read directly, is taken only if `CloseSection` confirms it closes the innermost part of `mSection`. Otherwise the reader backs out and clears `mValue`. The general reader decodes the last value twice when `/>` follows a quote, so the fast reader declines a self-closing tag whose last value has a reference. It also declines repeated attribute names, because the general path gives those last-wins semantics. It declines more than `kPlainAttributeLimit` attributes and a missing blank between attributes. Newlines in leading blanks, between attributes and inside values must all add to `mLineNum`.

For attribute storage, `RecycleAttributes` will keep up to eight recent whole maps and whole lists. When a list is kept, it also stores the sorted order of its names, if that order is known and still matches the list's size. `SetPlainAttributes` looks for a spare list with the same names in the same order and overwrites only the values. It also looks for a spare map whose keys, walked in sorted order, match the names, and reassigns only the mapped values. The stored order is bounds-checked, and the names are sorted afresh before a new map is built from it, so a stale order cannot corrupt the result. A caller may edit `mAttributes` or clear `mAttributeList` between calls. That case is covered because a reused map must match every name and its size, and an empty list is never kept. Pairs from evicted lists go to `mSparePairs`, which replaces `mSpareStrings`, so `SpareString` becomes `AppendToList`.

The header needs the new members, the limit constant, and `<array>` and `<memory>`. I'll also give `mData` an allocator that leaves bytes uninitialized when the buffer grows, since the read fills them immediately.

Tests should read each document both as bytes and as UTF-16, which the plain tag and text readers always decline, and compare the two transcripts. The documents should cover reused storage in either name order, references, self-closing after a quote and after a blank, blanks and newlines inside tags and values, mismatched end tags, names with `:._-`, missing blanks and duplicate names. Forty attributes exercise the limit. A further test has a caller modify the attributes and checks that the next element still reads cleanly.